When an upgrade zip names files or folders with different letter case from what is already installed (say BIN/TALVEN.EXE against an existing Bin/Talven.exe), extraction on a case-sensitive filesystem creates a second copy next to the old one and leaves the old one stale. The zip's entries should replace and extend the existing files and folders, whatever the case of their names, so upgrades actually take effect.

Right now ReplacementFile takes the entry's name as given and calls fstatat on it under folder_, with AT_SYMLINK_NOFOLLOW, before it writes the replacement. On a case-sensitive filesystem a name that differs only in case gets no match, so we write a new file alongside the old one. Folders have the same problem in OpenOrCreate, which opens the name exactly and creates it on ENOENT. My fix is to resolve each name against the directory's real entries before anything else touches it. I'll put a shared helper, ExistingSpelling(dirfd, wanted), in its own header. It returns the spelling already on disk when one matches without regard to case, and otherwise returns the name unchanged. I reassign name_ to that result at the top of the constructor, so the existing stat, symlink and mode handling all work on the real file. I also resolve the name before the openat in OpenOrCreate.

I could lowercase everything instead, but that would rename folders the user already has. Things to check: when no entry matches, the wanted name should be kept so new files get the zip's spelling. Several on-disk names matching one wanted name is probably rare, but the helper has to pick one of them deterministically.

The test should cover three cases. BIN/TALVEN.EXE should overwrite Bin/Talven.exe. VerInfo/new.htm should land in the existing verinfo. bin/Other.dll should reuse Bin. Finally, the listing should show only the original spellings, with no duplicate folders.